Several source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values. These are used for BMP headers, the GIF frame-to-bitmap path and metafile parsing. The copies differ in names and in parameter types, and they drift apart over time. We want one shared set of little-endian accessors that all these files use. That way byte-order handling stays consistent and is maintained in a single place.

In the GIF frame code, DecodeToBitmapStream builds a BMP file header and info header in a byte vector. It fills them with file-local Put16 and Put32 helpers: Put32 writes two Put16 halves, and both take a uint32_t. Other files carry near-identical copies under different names. The bitmap writer has Put16, Put32 and Get16. The BMP reader has Get16, Get32, GetS32 and a Put16 taking uint16_t. The metafile code has Get16, Get32, GetI32, PutU16 and PutU32. The duplication is the whole problem, and the inconsistent parameter types are a small source of confusion.

I am moving everything onto a shared platform/little_endian.h with GetU16, GetU32, GetI32, PutU16 and PutU32, following the naming the metafile code already uses. I am not picking one file's helpers and exporting them, even though the metafile code's set (and the BMP reader's) already covers all of these under other names. In this file I delete the anonymous-namespace helpers, add the include, and rename the calls. The PutU16 calls pass 1 and a static_cast<uint32_t> of bits. If the shared PutU16 takes uint16_t, that is an implicit narrowing of small values, which is harmless here, though the cast could later be tidied. Behaviour must stay byte-identical. A test should decode a GIF frame to a bitmap stream and check the 'BM' signature, the size, offset, width, height, planes and bit-count fields at their offsets against known values.